The application has no settings for BibTeX work today. Users can't choose how new papers' citation keys are built. They can't ask for BibLaTeX field names instead of BibTeX ones, or control whether a "file" field naming the paper's PDF is written. They can't have "copy citation key" produce \cite{key}, or name a .bib file to keep in step with the whole library. These choices should persist with the other options and appear in the settings dialog.

TOtherOptions currently ends at slot 5, the attach-file action, with AttachKeepsOriginal derived from it. The new BibTeX features need persisted values, so I'm extending the option list in the constructor with five entries in order. They are CiteKeyPattern (defaulting to "[auth][year][title]"), BibLaTeX false, BibFileField true, CopyKeyAsCite false, and an empty LibraryBibFile. Each gets a typed accessor pair at indices 6 through 10. The indices must match that order exactly, and that is the main thing a test should pin down, along with the defaults.

The pattern getter reads the raw string and trims it. If the result is empty, it falls back to the default, so a blank entry in the ini or the dialog never gives the key generator an empty pattern. I keep the default text as a constexpr on the class so the constructor and the getter share one literal. The settings dialog needs fields for the pattern and the three booleans, loaded and saved like the others. The library's cite-key pattern on the data module probably has to be fed from this option wherever the library opens, which still needs a look.